Two tests that check pictures, the browser screenshot of the exported SVG and the gallery PNGs, each decode ImageMagick's PPM output by hand. They repeat the header parsing and the dark-pixel counting that the test support library already does for window screenshots. The gallery test also never checks that it got a picture: if a PNG cannot be read, it indexes into an empty buffer instead of failing. I want picture files read in one place in the test support, with an unreadable file showing up as a clear assertion failure, and both tests simplified to match.

Right now the browser export test runs chromium to make shot.png, then runs `convert ... -depth 8 ppm:-` in the same shell command and parses the result from an istringstream. It reads magic, width, height and maxval, skips one character, reads the raw RGB bytes into a vector of unsigned char, and counts dark pixels and pixels exactly equal to 230,230,204. The gallery test does the same parse on its own PNG and checks for 1024 by 700. It then reads rgb[0] and rgb[2] for the corner colour and counts dark pixels with a copied loop. The testbed's takeScreenshot already decodes the same binary PPM format from `import`, into an Image of Pixel values, so the format is parsed in three places.

The gallery test is the fragile one. It never checks the magic or maxval. If convert fails or the file is not a picture, width and height stay 0, the vector is empty, and rgb[0] reads past the end before any assertion stops the test. The browser test at least asserts the magic is "P6", but it ignores maxval, so a 16-bit output would be read as the wrong bytes.

I'll split takeScreenshot's parsing into a decodePpm helper in the testbed. It returns an empty Image when the magic is not "P6", maxval is not 255, or either dimension is not positive. It only allocates and reads pixels after those checks. takeScreenshot keeps its current behaviour by throwing the same "import gave no picture of window" error when the decoded width is 0. A new public readPicture(path) runs convert on the shell-quoted path and decodes the output. I'll declare it in the testbed header next to savePng, documented as empty if unreadable. Returning an empty image instead of throwing fits how tests use it: each test can assert on width with its own message. Throwing would be an uncaught exception inside a gtest body, which is less clear.

In the test file, both tests then work on testbed::Image. I'll add a small darkPixels helper that uses count_if with the same "below 100 in every channel" rule, replacing the two copied loops. The clear-colour count becomes std::count against Pixel{230, 230, 204}. That probably relies on Pixel having equality, which I need to check in the header and add if it is missing. The browser threshold stays at a quarter of the pixels, now written as pixels.size() / 4 since there is no longer a byte count. The chromium command drops the trailing convert, and its result is no longer kept. <sstream> goes and <algorithm> comes in.

Edge cases: both tests must check width before touching pixels. The browser test asserts width greater than 0 with "no screenshot from the browser", so a failed or timed-out chromium run still reads as a failure, not a crash. The gallery test asserts the size as before, and I'll add an ASSERT_GT on width before picture.at(0, 0), because EXPECT_EQ on the size does not stop the test. The corner check keeps its meaning: the red of pixel (0,0) is 230 and its blue is 204.

The tests should pin down the same things as before, with cleaner failures: the exported drawing renders more than 2000 dark pixels on a background more than a quarter clear, and each gallery PNG is 1024 by 700 with a clear corner and more than 500 dark pixels. Window screenshots should behave exactly as they do now, with one decoder behind both paths.